The plugin-list threading test, which scans a pool of plug-ins while the table paints and the list is edited, fails on a heavily loaded machine or a sanitizer build. The scan takes longer than its per-file time limit, or it ends before ten paints have happened. The test should only check what it means to check: that painting and editing run alongside the scan without trouble. It should not depend on how fast the machine is.

Right now the test builds its PageHost with a hard 10000 ms per-file time limit. It edits the blacklist only when paints reaches a multiple of ten, and it expects more than ten paints before the scan finishes. On a slow sanitizer run the scanner may hit that limit. A fast-finishing or starved paint loop can also produce fewer than ten paints, so the test may never edit the list at all. Either way the test fails without any real bug. The other tests now share one generous bound, testsupport::patienceMs, so I pass that to PageHost here as well. A wait that ends early costs nothing, so a long bound is harmless.

Making the paint threshold longer or shorter would still couple the test to timing. Instead I move the edit to paints % 10 == 1, so the very first paint already adds a blacklisted entry, and later edits remove an older one. Then the expectation only needs more than one paint, which proves painting happened during the scan and at least one edit ran meanwhile. The checks that stay the same still need to hold: SynthA, SynthB and SynthC are each in the list, and the crasher is blacklisted.